The networking helpers are moving out of the old "net.h" header under qvc::net into a standalone netio library. This fuzz harness still includes "net.h" and calls qvc::net::FormatAddress, so it won't build once the old header is gone. It needs to keep formatting discovery answer addresses the same way.

The harness turns the fuzz input into a discovery answer and copies its fields into a search result: channel count, port, a formatted address and a name. It then hands that result to the fake library's nxlSearch callback. The address text comes from qvc::net::FormatAddress, pulled in through "net.h". Other code such as the directory registration, the search service and the discovery responder is switching to netio, and address helpers now live in "netio/address.h". Only the include and the FormatAddress call need to change here. The address is still a uint32_t from the decoded answer, and the snprintf into result.address is unchanged.

I'm not adding a local shim or alias back to qvc::net. The rest of the codebase is dropping that namespace, and a shim would keep the old header alive. I should still check whether other fuzz targets include "net.h", and whether the fuzz build target links the netio library. The existing fuzz corpus is a good enough check: it should run without crashes, and the address string should match the previous formatting.